Validating a saved reading and turning form texts into file bytes should not pull in the chart name tables, and the reading-check header should not expose the app layer to everything that includes it. Checking or writing a reading should only touch the birth data it actually needs.

Right now CheckReadingBytes, ReadingBytesOf and the test helper ReadingBytes each build a Program, call LoadNameTables on it, then run CopyFormToRecord and ReadingFileBytes on p.Birth. As far as I can tell, copying form values into the record and writing the birth section probably never read the name tables. If so, loading them is dead setup, and it is the only reason these files include chart/NameTables.h. I need to confirm that CopyFormToRecord and ReadingFileBytes do not consult the tables before I drop the call. The reading-check header also includes app/Calculation.h and app/Program.h, although its declarations seem to need only the birth types.

I will remove the LoadNameTables calls and the NameTables include. The header will switch to vedic/Birth.h and vedic/BirthForm.h, and the source file will include app/Calculation.h itself, since it still builds a Program and calls CopyFormToRecord. Any file that relied on the header for the app types will need its own include. A test should pin down that the bytes from ReadingBytesOf, and the check result, stay byte-identical to what they were when the tables were loaded.